The miner has no command-line switches to turn off reuse of the cached kernel binary or to have it find a good work size on each device. Users should be able to pass --no-kernel-cache and --autotune, and the help text should list both.

This file builds the help text in usage_text, which lists each option with a short description. Another place, print_usage, prints the same list with printf, and both end with --version and then -h. The option table, known_options, is gaining --no-kernel-cache, which goes through a setter that clears MinerOptions::kernel_cache, and --autotune, which maps to MinerOptions::autotune. If I don't document them here, the help text misses two flags users can now pass, and the two copies of the help drift apart.

I am adding the same two lines, with identical wording, after --version and before -h in both places. The --autotune line says that -G and -L win, so users know that explicit work sizes override the tuned values. The caching and tuning code itself still needs a look to be sure this matches. Keeping two hand-written help lists is fragile, and merging them is separate work. A test should check that usage_text includes both new lines and that they come after --version and before -h.